The screenshot tour's security stops (token settings, game protection, QR-code scanner and its confirmation page) are shot while the app's token is still unbound. Every one of them captures the unbound state, not the pages a player sees once the token is tied to their passport. Before it shoots these stops, the tour should bind the token to the logged-in player's passport through the real login, SMS-code and bind flow against kestrel-services. If the binding cannot be done, the tour should say so and report failure, so that no one mistakes unbound screenshots for a good run.

Today `tourSecurityScreens` registers the security controllers, remembers the selected tab and walks the tools-tab pages, shooting each one. It then pops the navigation stack, restores the tab and returns `ok`. Nothing touches `TVQAuthTokenManager`, so whatever binding state the token happens to have is what gets photographed. On a fresh home that is unbound. The tour has no way to complete the binding, because the real flow needs an SMS code that only the player's phone would see.

I want the tour to go through the same steps the token pages use, not fake a bound flag locally. A faked state could drift from what the pages actually render, and the point of the tour is to exercise the app against real services. The steps are these. Wait for `tokens->token()` to exist. Ask `queryBindAccount` whether the token is already bound. If the manager says a session is needed (`shouldDownloadSessionIDed`), call `loginAuthCompletion`, which makes the service send a code to the passport's phone. Then verify that code with `verifyPhoneMessge` and finally call `bindAccount`. The "player reads the SMS" step becomes a GET to the account service's `_admin/sms?phone=` endpoint, carrying the admin token header. The phone number comes from config `tour.phone`, defaulting to 13800000001. Typing the code into the UI would be heavier and adds nothing to the screenshots.

Reading the admin token requires the services addresses file. Only `main` knows that file. So I factor the path computation into a helper, `addressesFileOf`, which `queuePush` now shares too. `main` hands the path over just before `runScreenshotTour`, and the program header declares a setter for it. The binding also assumes the player is already logged in. I still need to check that the account stops run before the security stops in the tour order. Tours rerun on an existing home also matter. The early `queryBindAccount` check returns true without resending an SMS when the token is already bound. The account tour is getting a matching "already logged in" path for the same reason.

Every wait goes through the main run loop with a timeout: 20 seconds by default and 15 for the SMS fetch. The raw network reply may arrive off the main thread, so I post it back with `RunLoop::main().async` before storing it. Each result slot is a `shared_ptr<optional<...>>` rather than a stack local captured by reference. If a wait times out and the callback fires later, it writes into live storage instead of a dead frame. The account tour moves its `logined` flag to the same pattern. Any missing piece ends the bind with false. That covers no admin token, a non-200 reply or transport error, a body without a string `code`, a nonzero login status, a verification with no id, and a bind that reports a nonzero status or a false flag.

A failed bind does not skip the stops. The pages are still shot, because those images help diagnosis. The failure prints "kestrel: the tour could not bind the token to its passport" to stderr, and the function returns `ok && bound`, so the overall tour status reflects it.

A test should run the tour on a fresh home against embedded services and pin down three things. The bind succeeds and the tour returns success. A second run on the same home succeeds through the query path without a new SMS. Removing the admin token, or pointing at the wrong addresses file, makes the tour print the bind message and fail.